A new project's working folder can end up being the folder of an existing, saved project. Once "Project_<n>" numbers pass what an int holds, or a folder name carries a huge number, the next number handed out can be one already in use. Cleaning up the unsaved project then deletes the saved project's files. Separately, changing the working folder can silently point a photo at someone else's picture when the new temp folder already holds a file of the same name. New folders must never reuse an existing one, cleanup must never touch a saved project's folder, and photos must keep their own working copies.

Right now `nextProjectFolder` scans the base for "Project_" entries, takes `decimalValue` of the suffix into a `long long`, and returns the highest plus one. It never checks whether that name already exists. I suspect `decimalValue` is bounded to an int-sized range or misreads very long digit runs, so "Project_2147483648" next to "Project_2147483647" does not count as higher. The returned folder is then one that is already on disk. `cleanUnsavedProject` only asks whether the current project's own project file exists. If an unsaved project was handed that folder, cleaning it up removes the temp folder of a project that was saved there.

I'll stop relying on `decimalValue` here and parse the number myself in `projectFolderNumber`, into an `unsigned long long`. It skips leading white space and accepts a sign, as the program reads numbers. A minus sign gives 0, and no digits gives 0. It clamps at a ceiling, `kHighestFolderNumber`, as soon as the accumulating value reaches it, so nothing can overflow. Leading zeros read as the number itself, so "Project_007" is 7 and the next folder is "Project_8". If the highest number reaches the ceiling, I start at 1. In every case I step upward while the candidate exists as seen by `symlink_status`. That last loop is the real guarantee: no parsing quirk can make it return a folder that exists.

A better number alone does not protect folders that some other path has already paired with a saved project. So `cleanUnsavedProject` also refuses to clean when a .prg file names the working folder in its "Working Path". I'll look in three places: the folder of the project's own project file, the working folder's parent, and the working folder itself. Duplicates among those are skipped. Reading every project file on disk is not an option, so I cap the scan at 1000 .prg files. Past that I keep the folder, because losing a saved project is far worse than leaving some clutter behind. Reading "Working Path" needs a small helper in the project-file code, `projectFileWorkingFolder`, which returns empty when the file cannot be read or parsed.

The second problem is in `changeWorkingFolder`. `moveFileInto` refuses to overwrite, which is right, but afterwards every slideshow is `rebase`d. That re-points each photo's working copy into the new temp folder whether or not its file actually moved. When the name was taken, the photo ends up showing the other file. I'll collect the photos whose working copy sits in the old temp folder and key them by file name. Those copies move under a free name, "<stem>_<n><extension>", and their photos are re-pointed only after a successful move. Any other file whose name is taken stays behind, as it does today. Slideshow gets a `rebaseOwnFiles` that re-points only its own files and its tracks' MP2s, leaving photos to this new logic. The header comment on `changeWorkingFolder` needs to say this too.

I'll also fix the failure path: when a move fails, the loop continues, so no photo is re-pointed to a file that isn't there. A photo whose working path equals its original path, or is empty, is left alone. So is a working copy outside the old temp folder.

The tests should cover three folder-numbering cases, each checking that the returned folder does not exist. The first is past the int range. The second is a number too large for any integer next to "Project_1", which should yield "Project_2". The third is leading zeros. Another test saves a project in Project_2147483648, starts a new project, and checks that cleaning it keeps the saved cover file. It also checks that a stray unsaved project pointed at those folders keeps them. A working-folder test puts a foreign file under the photo copy's name and checks that it survives. It also checks that the photo points to a different file in the new temp folder.